The LP reader treats section keywords ("st", "subject to", "user cuts", "bounds", "end" and similar) as section starts even when they appear as labels followed by a colon. Other tools write LP files whose objective or constraints carry such names, and today those files are misread or rejected. A keyword followed by a colon at the start of a line should be read as a name. A keyword without a colon should still open its section, including when content follows on the same line.

Today the line scanner probably checks whether a line starts with a section word before looking at anything else. So " st: x + y" under Minimize, or " usercuts: ..." under Subject To, switches sections instead of naming the objective or a row. The fix is to look ahead past the keyword (and any spaces, as in "subjectto : x - y <= 1") for a colon, and if one is there, treat the token as an identifier label. I won't drop keyword recognition inside constraint sections. "st c1: x >= 1" and a bare "user cuts" line must still open their sections, with the rest of the line parsed as content. Multi-word keywords like "subject to" and "user cuts" need the same lookahead as single words. Only constraint-style sections and the objective should get this rescue. "Minimize:" is still not a label, and must keep reporting error 1609, "Expected identifier first."

The test should pin down several things. An objective named "st" should come out with objname "st". Rows named usercuts, subjectto, bounds and end should appear in order, and "subjectto" should be accepted with a space before the colon. The real Bounds section after them should still apply x <= 3 rather than the row's 4. A keyword line with a trailing constraint should yield row c1 and nothing from user cuts beyond that. The exact error text for "Minimize:" should stay as it is. I should also check that the existing test for keywords with trailing words still passes.